Reading a file from the host root has no size bound. A huge file, or something under the host root that never reaches end of file, can grow the buffer until memory runs out. Host reads should stop at a sane cap and report failure instead.

Right now `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and loops over `read` in 16 KiB chunks. It appends every chunk to a string until `read` returns 0, retries on `EINTR`, and returns `nullopt` on any other error. Nothing limits the total, so the only stopping point is end of file. The text-file reader has its own loop with the same weakness. Since both need the same thing, I'll have both call one shared bounded reader, `read_file_up_to`, instead of adding a counter to each loop. `read_whole_file` passes a host-specific cap, `kMaxHostFileBytes`, and folds any error from the helper into `nullopt`, so its callers such as `read_host_file` keep their optional-based contract.

The cap's boundary needs a careful look in the helper: whether a file of exactly the cap's size is accepted, and whether an over-cap read fails rather than truncating. Truncated host data would be worse than a clear failure. Tests should check three things. A host file larger than the cap gives `nullopt`. A small file still reads back exactly. An endless source such as a character device returns promptly instead of hanging.